Today a node's "childNodes" list is rebuilt from scratch whenever a direct child is added or removed. This happens even though the add and remove notifications already carry enough to update the list in place. The full rebuild is wasted work, and it shows up as an extra "Rebuild" step on every child change. The list should follow each change incrementally, the way "all" and "children" already do. A full refill should happen only when a change goes unannounced.

At present, RemoveChild calls NotifyDirectChildAdded after the removal. NotifyThisAfterAncestors also calls it for a direct-child addition. Either way, childNodes gets a full Rebuild. This is redundant: removals already arrive through NotifyThis as an "Update2 P.childNodes A" (or 't' for text), so the list has already dropped the item before it is rebuilt. For additions I can do what "all" and "children" do and call AddItem on _ptChildNodes when the subject is a direct child. Unlike children, this must not depend on whether the subject is an element. I'll also return early when the node keeps no collections. Then NotifyDirectChildAdded has no purpose, so it goes, along with its mention in the WantsNotifications comment.

The catch is the set of changes that are never announced. In RemovePlaceHolders, a container drops a place holder through BasicRemoveChild. For those cases I'll add a private MarkChildNodesForRebuild that flags the list, and the real node's list too when the node is a place holder. GetChildNodes then refills only when the list is marked or the node IsSplit, because moves between place holders aren't announced. The collections test should pin down that remove, insert and text-node removal each produce a single Update2 or Add for childNodes, with no Rebuild call.